The window-session fuzz target builds the main window by hand and wires its street-window factory itself, while the program's start-up wires both the street and list windows. The fuzzed session can therefore drift from what users actually run, and the target depends on the concrete window, dialog and search-state classes. I want the fuzz session to create the main window exactly as the program does and to read each window's position, record count, mode and page size without knowing those classes. The checks on positions and the rows shown must stay as strict as they are now.

Today the fuzz target constructs a TCapF directly from the data folder and then sets its streetWindowFactory so that the menu opens a TZone built from the main window's settings. The start-up code does the same, and it also sets listWindowFactory, which the fuzz target never sets. So the fuzzed program is not quite the shipped program. Any future change to how the windows are tied together has to be made twice, and one copy can be missed. The target also reaches into internals: LocalitySearchState::rowsPerPage, m_window.state(), m_window.search().readPosition(), zone.files() with its isOpen, position and streetCount, and dynamic_cast on TZone, TDettagli and TDettagliZone to spot modal dialogs.

The cure is one place that builds the program's windows. In main/program_windows.h I want a makeMainWindow that takes the data folder and returns a std::unique_ptr<QWidget> with every factory already wired. Start-up and the fuzz target both call it, and Script drops its constructor-time factory assignment. For the checks I use two readers, mainWindowReading and streetWindowReading. Each returns a small ListReading value holding the position, count, rowsPerPage, whether the files are open and, for the main window, the search mode. I could instead keep exposing the concrete classes through a shared header, but then the fuzz target still compiles against every window's internals. The point is for it to see only a QWidget and a reading.

Without the concrete types, I find the dialogs by objectName: "Zone" for the street window, "Dettagli" and "DettagliZone" for the two detail dialogs. The detail dialogs are found with qobject_cast<QDialog *> and rejected directly, so QDialog has to be included here now that the window headers no longer bring it in. I still need to confirm that those widgets really carry exactly these object names. If one doesn't, the street part of the script would be skipped silently, or a detail dialog would stay open and block the session. That failure would not show up as a check failure, so it is worth verifying.

In checkStreets, the early return on closed files becomes a test of streets.open, and the position is checked against streets.count in place of streetCount(). In the main window's check, state.recordCount becomes state.count, and db.openMode and inOrder take state.mode as before. The page size that View takes comes from the reading, not a static constant. I assume the reading reports the same fixed value as before, but the value should be compared once. The reading is a snapshot taken when it is called, so I read it after the action settles, where the old code read the live state.

The start-up code changes alongside. It holds the unique_ptr from makeMainWindow, shows it through the pointer, and runs exec only when the application has not terminated. The fuzz target keeps its existing check that only a message box may end the program before the main window is up. That check now applies to makeMainWindow returning a window.

The fuzz target must still pin down the same things. The position stays within zero and the count for both windows. The rows shown before the position must match the locality records decoded in the active mode's order, and the street records decoded from the raw street file. The street window must actually be reached through the "Stradari1" action and driven until it leaves. If the object names were wrong, that path would quietly go dead, so running the corpus and checking that the street checks still run is the real confirmation.